The picture and sound classes each carry their own writing code: TDIB writes its picture data and files, and TWave writes its image. Encoding should live apart from these media types, so that the types hold only reading and pixel or sample access. The tests, the fuzz round-trip check and the asset generator should keep producing exactly the same bytes.

Right now TDIB::writePictureData emits a length-prefixed class name followed by the bitmap, and writeFile wraps that bitmap in the 14-byte "BM" header. Both rely on the private helpers writeBitmap, storesMasks, bitmapOffset and row, along with constants such as InfoHeaderSize and CompressionBitFields in the source file. To pull the encoder out as free functions under media/encode, I make row(y) public, since an outside encoder needs the stored bytes of each row. I drop the header constants from the DIB reader once they have moved. Public row access seems better than making the encoder a friend, because it keeps TDIB free of any knowledge of its writers.

Every caller then moves over: the picture-data tests, the DIB tests, the fuzz target, the sound test and GeneratedAssets. Each needs the new include. The wave side changes the same way, and the generator builds its wave through a helper in place of the constructor. The stored-size expectations (5933, 240045, 8269), the bottom-up row layout and the empty picture writing only the class name already cover this, so the tests' expectations should be left unchanged.